When the panel is started headless with a Bluetooth address for --port and the table cannot be reached, stderr still fills with Qt Bluetooth warnings such as the "Bluez" complaint. The output should be one clear reason and exit status 1, since an unattended panel that retries would otherwise flood its journal.

Right now main calls QLoggingCategory::setFilterRules with "qt.bluetooth*.warning=false". That only silences messages that come through a qt.bluetooth category. Some of the Bluetooth module's complaints, like "Cannot find a compatible running Bluez", probably come without a category of their own, so category rules can't reach them. To catch those, I'm replacing the filter rules with a message handler installed through qInstallMessageHandler. The handler drops anything whose category starts with "qt.bluetooth", plus messages that start with that Bluez text. Everything else goes to the previous handler. Critical and fatal messages always pass, and when QT_LOGGING_RULES is set the handler stops dropping anything, so a person debugging can still see them. The QLoggingCategory include is no longer needed.

The headless test starts with --port 00:11:22:33:44:55. It expects exit status 1 within 30000 ms and stderr containing "cannot connect to 00:11:22:33:44:55". It also requires that stderr contains none of "Bluez", "qt.bluetooth" or "QBluetooth", so it fails if uncategorised noise leaks through again.